The end-to-end encoder tests carry their own copies of small helpers that the shared test kit should provide. The quick encode test hand-builds a full-disk memory file with its own read, write and seek callbacks. The document test has its own line splitter and its own qpdf/pdfimages check of PDF structure. These copies will drift apart and get copied again by the next test. The tests should rely on one shared version of each helper. What they check must stay the same: every output kind still reports 2001 on a full disk and leaks nothing.

Today `FullDiskGives2001ForEveryOutput` defines a `FullDisk` struct holding a byte vector, a position and a `size_t` limit. `openFullDisk` wraps it with `fopencookie`. Its write callback fails with `ENOSPC` once `position + size` would pass the limit. Its seek handles `SEEK_SET`, `SEEK_CUR` and end-relative seeks, and rejects negative results. The test runs this for two amounts of room: zero, and half the size of a normally encoded document. It expects `kWriteFailed` from `e2e::encodeTiff` each time. This file includes `<cstring>` only for the `memcpy` calls in those callbacks.

Nothing here is specific to encoding. A memory-backed `FILE*` that can be capped is a general test utility, and the document test file has the same problem. It keeps a private `linesOf` and a regex-based parse of `pdfimages -list` output that other PDF-producing tests would want too. The fix is to use one shared implementation of each, not to keep refining the local copies.

So I drop `FullDisk` and `openFullDisk` and use the test kit's memory file instead, probably `norvtest::MemoryFile` opened with `norvtest::openMemoryFile(&disk, true)`. I read the `true` as asking for a buffered stream; I still need to confirm that in the helper. Buffering matters for the half-full case. The test comment relies on a stdio seek flushing pending bytes and failing with them, as it would on a full tmpfs, so the shared file must reproduce that behaviour. The shared limit appears to be a `long`, so the room value needs a cast. Once the callbacks are gone, `<cstring>` can go as well. In the document tests, `checkPdfStructure` can collect each page's source width and height and pass them to the shared PDF/JBIG2 image check. The `ls` listings then use the shared `linesOf`, and `<regex>` is no longer needed there.

There are two edge cases to keep. With zero room, the very first flush must fail. With half the room, the failure comes partway through, possibly during a seek-triggered flush rather than a plain write. Either way the encoder must report 2001. I also need to check that the shared helper rejects a write that would exceed the limit exactly as before, failing when `position + size` passes it, and that it sets `ENOSPC`.

The test keeps its assertions: the file opens non-null, and `encodeTiff` returns `kWriteFailed` for every output kind and both room sizes, each under its scoped trace. The real check is that this still fails for the right reason with the shared file. The leak guarantee stays with the suite's existing fixture checks. The PDF structure check should still confirm a clean `qpdf --check`, and one gray 1-bit JBIG2 image per page matching the source size.